Recordings now need to carry the speed the game was played at, so the recording format must move on. The decoder, though, accepts only one exact format version, so every recording already on disk would stop loading. Older recordings should still load.

When a recording is refused, the message should name the actual fault: which header number is out of range, which high-score entry is broken, or that the file simply ends early. Today the header faults all become "impossible header" and most other faults become "truncated". A game-version string from a hostile file should not be echoed back raw.

Today `EncodeRecording` always writes `RecordingFormatVersion`, and `DecodeRecording` refuses any other version. Once I add a speed byte and raise the format number, every format-1 recording would be rejected. I want the decoder to accept a range, from an oldest supported version up to the current one. It should remember which version it read in the `TRecording` it returns. The encoder should then write that stored version and add the speed byte, just after the game version, only when the version is at least 2. A decoded old recording then re-encodes as the same old layout instead of gaining a byte it never had. Format 1 leaves the speed at whatever the struct's default is, which is presumably full speed.

Error reporting is the second problem. The start, end, score and frame-count checks currently sit in one combined condition that yields "impossible header". Any reader failure, including `carried > MaxCarriedWorldBytes`, ends up as "truncated" because the final branch asks only `!in.Ok()` or whether fewer than `ChecksumSize` bytes remain. I could keep the single condition and build one long message. I would rather check each number right after it is read and record the fault on the reader itself. That needs `TByteReader` to accept a message in `Fail`. It also needs to keep a fault text and to tell a genuine running-out-of-bytes apart from a refusal. Tying the fault to the reader means later reads stay inert once something has failed, which is the behaviour the code already relies on. It also means one small helper at the end can map the reader's state to either "truncated" or "impossible: …".

`Text` and `Int32` should also take a label, such as "the game version" or "the name of high-score entry 3". A bad string can then say where it sat, so the high-score loop needs its index.

The order of the checks matters. Every new check is guarded by `in.Ok()`, so the first fault stays the one reported. The carried-world check currently lacks that guard and would overwrite an earlier, more accurate fault, so it gets the guard too. A stream longer than what is left is really a truncation, so it should fail with the reader's cut-short fault rather than an invented message. Once the reader is fine, the separate check that fewer than four checksum bytes remain still answers "truncated".

The new bounds are as follows. Speed must lie between `RecordedLeastSpeed` and `RecordedFullSpeed`. `PlayStartedAt` must be from 0 up to the last second of year 9999, which is 253402300799; it is currently unchecked, although the recorder only ever writes a clock time. Start, end, score and frames keep their existing limits, each with its own message that includes the offending value. The game-version mismatch message also prints the version as read from the file, so it should go through a shown-text helper rather than being concatenated raw.

Other code moves with this. The reader needs the new failure API. `TRecording` needs the format version and speed fields. The recorder has to fill in the speed. The world decoder probably wants the same per-number treatment.

Tests should pin down several things. A format-1 file still decodes. A version outside the accepted range gives the "reads formats X to Y" message. A format-2 recording round-trips with its speed. Each out-of-range header field yields its own message. A file cut anywhere reports "truncated" and not an "impossible" message. An odd game-version string or high-score name from a crafted file is reported in its shown form, not raw.